The sprite-set test file and the shared BMP helper header do not follow the project's formatting rules. Some lines run past the column limit, and the access specifier in the test fixture is not indented. Reformat them so a formatter check passes and later edits give clean diffs.

Right now `Distinct` packs red, green and blue into a single return expression. Its last line, the green term plus the blue term built from `x / 32 + y / 32`, runs past the column limit. In the same way, the `WriteFile` helper in the BMP header puts both arguments to `write` on one long line. The `SpriteSetTest` fixture also has `protected:` flush against the margin, while the style used elsewhere probably indents access specifiers by two spaces. None of this is a behaviour problem. It is formatter drift, likely from code written before the style config was applied.

I will let the formatter decide the breaks rather than rewrapping by hand. Then the result matches what the check expects, and I don't invent a different layout. The wrapping must leave the operators and the shifts exactly as they are, because `Distinct` feeds the expected pixel values. No new test is needed. The existing sprite tests still passing, with identical colours, is the check. Any other files the formatter touches are probably whitespace-only changes too.